Rasterised mode mishandles PDF pages with absurdly large dimensions, such as 1e300 by 1e300 points or a width near the largest double. Such pages should be rejected cleanly, like pages that are too small, rather than producing a meaningless image size.

Today RasterSizeOf converts the box to pixels and rejects only sizes below one pixel. With a width near 1.7e308, multiplying by kRasterDpi can overflow to infinity. That passes the `>= 1` test, so scale becomes 0 and width times scale is NaN, which std::clamp does not fix before the cast to int. With 1e300 on both sides, kMaxRasterPixels / width / height underflows to zero, so scale is 0 again. The result is probably a clamped 1×1 image at a dpi of zero. I want to reject non-finite width or height up front. Because an underflowed scale is finite and still breaks things, I also want to reject any scale that is not above zero, which catches NaN too.

The error from processImage, "page too small for an image", no longer fits both causes. I'm changing it to "page size unfit for an image". The test should add both extreme pages in rasterised mode and expect the same "1" result as the existing 1e10 and 1e15 cases.